Saving can hang forever on Windows builds made with MinGW (libstdc++ 12). The save encodes the task lists in runs of lines, and the work is shared between the saving thread and a helper thread. Now and then the saving thread waits for a run that has already been finished and never wakes up, so the application freezes in the middle of the save. The same wait also runs when a save fails and cleans up the runs still in progress. Saves must always finish or fail cleanly on every platform and toolchain, with no lost wakeup.

Right now encodeInto shares the encoding between the saving thread and a helper thread. Each one claims runs through claim(), fills run.bytes, and then sets run.ready with a release store followed by notify_one. When the saving thread reaches a run it has not claimed itself, it blocks in run.ready.wait(false, acquire). On the failure path, runs.close() reports how many runs were handed out, and the saving thread waits the same way on each of them after the current one, because the helper may still be reading the lists. All of this depends on std::atomic::wait and notify. MinGW's libstdc++ 12 can apparently drop the wakeup. If the notify comes after the waiter has checked the value but before it actually sleeps, the waiter never wakes, and the save hangs.

I will not use std::atomic::wait here at all. The runs object gets a mutex and a condition_variable. Marking a run ready stores the flag while holding the lock and then calls notify_all. Waiting takes the same lock and calls wait with a predicate that reads the flag. Since the store happens under the lock, the waiter either sees it during the predicate check or is already asleep on the variable when the notify comes. I considered adding a sleep or retry loop around the atomic wait, but that only makes the hang less likely. I use notify_all because one condition variable serves every run, and notify_one could wake a thread waiting on a different run. I keep ready as an atomic so any lock-free reads elsewhere still work. The include for condition_variable has to be added.

Both wait sites need to switch to the new call: the main loop and the cleanup loop after close(). The encodeRun lambda marks the run ready through the runs object. A regression test should run many saves back to back, large enough that both threads take runs, and check that each one finishes. It should also cover a failing write, to exercise the cleanup wait.